Loading a large BMP into the converter needs a copy of the entire file in memory before a single pixel is decoded. With big uncompressed bitmaps that copy can be far larger than the 1-bit image we actually keep, and it is easy to run short of memory. The load should instead be able to decode uncompressed bitmaps as the file is read, holding only a bounded window of bytes at a time. It should still refuse exactly the files the whole-file decoder refuses, and produce the same image.

Today `DecodeBmp` takes a span holding the whole file. The header helpers, `ReadHeader`, `ReadMasks` and `ReadPalette`, use `d.size()` as the file length. The uncompressed path walks every row of that span into the kept `MonoImage`. That is why the caller has to read the whole file into a block first. The headers, masks and palette all sit near the start of the file, though. Only the pixel rows scale with the image, and for uncompressed data each row is a fixed stride at a known offset.

So I am splitting the length from the bytes. The header functions will take `d` as the file's first bytes and a separate `fileSize`. All the bounds checks against the file end then still use the real length. I also need a constant for how many leading bytes are enough to cover every header, mask and palette byte. I am setting it to 2048 as `kBmpHeadBytes`, and a shorter file is passed whole. `DecodeRows` becomes a per-row `DecodeRow` that writes one file row into memory row `r`. I am counting on those bits still being 0 there.

On top of that goes a `BmpRowDecoder` class with a pimpl `State`, so the header keeps no internal types. `Begin` runs the same validation `DecodeBmp` does and returns the same status. It then exposes `PixelOffset`, `RowBytes` and `Rows`. `Row` accepts a row in file order, in any order, and ignores rows outside the kept region. `Finish` hands over the image.

I considered keeping a single entry point that takes a callback. Separate calls fit a reader that owns its buffer better. Run-length data can't be located row by row, so `RunLength()` tells the caller to supply the whole file to `DecodeRunLength` instead. On the reading side, a window reader can hand out each row no wider than its window whole, or bail out to the whole-file path. It also has to keep feeding the profile scan with every byte.

Edge cases I need to handle: top-down heights, rows that straddle window ends, and a pixel offset far past the headers, where the gap must be read and dropped. A region that keeps only part of the image also has to work, and so does a file shorter than 2048 bytes. A test should build random bitmaps larger than the window across 1, 16 and 24 bits, including those layouts. It should assert that the loaded image equals what decoding all the bytes yields.